The "Keep fixed" row in the lens controls of the object properties dialog looks cramped: the first per-coefficient checkbox starts exactly where the label ends, so the two run together. There should be a small gap so the row reads cleanly.

In `AddLensControls` the "Keep fixed" label is placed at x 7 with width 40, so its right edge is at 47. The loop over `kMaxDistortionCoefficients` places each `fixed_` checkbox at 47 + 20 * i, with width 20. That means the first box starts exactly on the label's edge. The label and box rows also differ slightly vertically (138 against 136), and the whole row looks crowded.

The smallest fix is to shift the whole row right by a few pixels and keep the 20-pixel pitch, so every box moves by the same amount and stays aligned with the others. I prefer this to narrowing the label, which could clip the text. I also prefer it to widening the pitch, which would push later boxes further right for no gain. After the shift the last box ends a few pixels further right, so I still need to check it fits the dialog width for the largest coefficient count. A layout check could assert that the first box's x is past the label's right edge, that neighbouring boxes don't overlap, and that the last box stays inside the dialog.